Nothing records how many analysis passes have run in a session, whether started from the single-run button or from the repeating search loop. A running count of completed passes is wanted so it can be shown or checked later, with both entry points counting the same way.

Command1_Click does one analysis run. It prepares the chart with PrepareChart, draws each run with DrawRun, and then writes state_.listing into txtSequenz. search repeats passes in a loop. Each iteration that gets past the earlier break also ends by putting the listing into txtSequenz, then leaves the loop once state_.pairCount reaches pairsWanted or stopRequested is 1. Neither path keeps a count of passes that finished, so that total cannot be reported.

I plan to add a passes_ member and bump it in both places, right after the listing is written. A pass then counts only when its result actually reached the text box. In search, the increment has to come before the exit check so the last pass still counts. Passes that leave through the earlier break, before the listing is written, are not counted. That seems right, but I should confirm. The member probably needs declaring and zero-initialising in the class header. A test should check that one Command1_Click adds exactly one, and that search adds one per completed iteration, including the iteration that hits the pair target.